Three `expectRefusal` calls in the Refusals tests (`DataThatCannotBeConverted` and `MoreMarkersThanAControlFileHolds`) are laid out by hand. In the "too few markers" and "501 genotype markers" cases, string continuation lines hang far to the right under an opening quote, so the argument structure is hard to read. These calls don't match how the code formatter lays out similar calls and will keep showing up as noise when the file is reformatted. They should be brought into the formatter's layout without changing any test behaviour or expected message text.

Each refusal test passes a brace-initialised case to `expectRefusal`. As far as the calls show, the case holds a label, a command-line string, an exit code and the expected error message, followed by the records to write. In the "too few markers" case, the command line is two adjacent string literals, and the second is indented to line up under the first quote. The message literal is aligned the same way. The "501 genotype markers" case does the same. The "haploid" case wraps its braced initialiser over two lines although it fits on one. That is probably what someone typed, not what the formatter's column limit and bin-packing rules produce.

I'm making this a pure reformatting. Where the aggregate can't fit, it breaks between elements, with each continuation line aligned just inside the opening brace. Adjacent literals stay split at the same points, so the concatenated strings stay byte-identical. For the haploid case, the whole initialiser fits on one line once the call arguments break after the opening parenthesis, so that is the layout I use. I could reword or restructure the tests, for example by adding a helper for the shared command-line prefix. That would turn a style cleanup into a behaviour change, so I don't.

The edge case is string content. I must not move a space across a literal boundary. For example, "--cases " followed by "cases.txt" has to keep its trailing space, and "1 " followed by "marker(s) left" too. Otherwise the command line or the expected message changes. No other code needs to change. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.